A script can make a blob of any non-negative size, or grow one by writes with no upper bound. A single huge request reaches the allocator directly. Blobs should have a fixed maximum length, like the engine's other containers. Creating or writing past that maximum should fail with out_of_memory.

Today BlobBuffer::create rejects only a negative size. Any other size is cast to size_t and handed to assign, and only a bad_alloc is turned into out_of_memory. write_bytes does the same for growth. If count is non-zero, it copies the source when that source aliases this buffer, then writes at pos_, growing the vector as needed. So the final length depends on nothing but what the script asked for. I want one cap in the header, kMaxBlobSize, shared by create and writes. The header documents it for create, and writes such as write_number go through it. That is better than waiting for bad_alloc, which may never come or may come too late.

In create I check the cap after the negative test, so the cast to uint64_t is valid. In write_bytes the end position is pos_ + count, and adding them could overflow. So I test count > kMaxBlobSize first and then pos_ > kMaxBlobSize - count. The test should check that creating at kMaxBlobSize + 1 returns out_of_memory and leaves the output buffer empty.